The cost-entry window is the only place that enforces the invoice rules: at most the line limit, no zero-amount line, a cost type on every line, at least one line, and a due date that is a real calendar day. The invoice issue itself accepts whatever draft it is given, so another caller, such as the monthly run, can issue a number for an invoice the window would have refused. The rules should hold for every caller, with the same checks in the same order. A refused invoice must draw no number and write nothing.

Today the window keeps its state in the grid. `btnPostTableClick` checks `lineCount()` against `kMaxLines`, parses the typed amount, refuses zero, and refuses an empty cost entry. It then writes the cells and adds to a running `total_`. `btnDelete_ITemClick` parses the amount back out of the removed row's cell with `amountOf` and subtracts it. `btnSave2Click` checks for an empty first row and runs `IsCalendarDate` on the due date. It then rebuilds an `InvoiceIssue::Draft` from the shop block fields and from every grid row, re-parsing each amount from its text. So the rules live only in this window, and the money is converted between text and value at several points.

The cause is that `InvoiceIssue::Issue` trusts its draft. The draft already has a home in the shared module, so I am putting the rules there as well. One check validates a new line, with the count first, then a zero amount, then an empty cost code. One check validates the whole draft: no lines, bad due date, too many lines, and then per-line zero amount or missing cost code. Adding and removing go through the draft, which renumbers `inOrder` itself. `Issue` runs the whole-draft check before it builds the header or opens a transaction, and returns the refusal in its result. I could keep the window's checks and only copy them into `Issue`. That would leave two lists of rules that can drift apart. It also keeps the grid as the source of truth, with the round-trips through `amountOf`.

So the window holds a `draft_`. Starting an entry resets it and sets its shop. The total comes from `draft_.total()`, and `lineCount()` and `total_` go away. Adding builds an `InvoiceLine` from the combo and detail field. It checks the count before reading the amount, because the window always refused a full invoice before complaining about a bad amount. It then hands the line to `addLine` and only writes the grid if that succeeds. The row is the new line count, which removes the special case for the grid's single empty row. Deleting asks the draft whether it is empty, removes index `row - 1`, and renumbers the grid from the draft. Saving stores the due date, runs `check()`, and passes `draft_` straight to `Issue`. It also handles `result.refused`, even though the window has already checked. A single `tell` maps each refusal onto the window's existing messages, so the wording users see does not change. `holdsUnsavedLines` reads the draft too.

Edge cases. The cost-type test now looks at the trimmed code from `CodeOfEntry`, not the whole trimmed entry. An entry with a name but a blank code is probably refused now where it once passed. That seems right, but it needs a look. Negative amounts are still allowed, since only exactly zero is refused. `removeLine` ignores an index out of range, so a stray index cannot corrupt the draft. The grid's amount cell still shows the typed text, while the saved amount is the parsed value.

Other callers of `Issue` now receive refusals and need to report them. `RefusalText` gives them wording where they have no messages of their own. The monthly run's handling still needs a look.

A test should pin down several things. A full draft refuses a new line as too many before it looks at a zero amount or missing type. Removing a line renumbers the rest. The add order then refuses zero, then a missing type. A negative line is accepted and numbered last. `total()` is exact in satang. Passed straight to `Issue`, drafts with too many lines, a Christian-era due date, a zero line, or no lines each come back with the matching refusal and no number. No rows appear in `T_PayIn_Main` or `TR_Invoice_Runno`.